The header already documents a catenating reader, made with CreateCatenatingReader, that joins several file readers into one seamless stream. The implementation and tests still need writing. Callers want to treat pieces held in separate readers as one file without copying them together. The behaviour should match the documented contract. The joined reader leaves its sub-readers in the caller's hands. Bad arguments, sub-readers whose size cannot be had and oversized totals are refused with the documented messages. A short sub-read fails with 0 bytes rather than a bogus all-ones count.

The reading layer has memory readers built on the common file_reader head, plus helpers such as ReadAtMost, GetReaderSize and CloseFileReader. The tests already have a short_reader helper (CloseShort, ReadShort, GetShortSize) that probably reports more bytes than it delivers. The header contract for the catenating reader is spelled out, but nothing yet provides it. The work is to build the reader and then pin its behaviour with tests next to the existing reader tests.

For the reader itself, I want a single aggregated allocation holding the struct, a copy of the sub-reader pointers, their sizes and their start offsets. That way closing is one deallocation, and the caller's readers are never touched. The sizes are asked for once at creation, so a sub-reader that cannot report its size makes creation fail with "Unable to obtain reader size in CatenatingReader". A joined size that does not fit in 32 bits also fails, and I'll name that message in the header comment too ("Catenated readers are too large (> 4 gigs)"). A tag field lets the callbacks reject a head that isn't theirs. Reading walks the offsets table, skips sub-readers that end before the current position, and asks each remaining one for exactly the bytes it owns. Any shortfall logs "Unable to read expected number of bytes from a sub-Reader" and returns 0. A partial count is ambiguous, and a -1 style failure value would look like all-ones in an unsigned count.

Position and Count are unsigned at this interface. Values at or above 0x80000000 would be negative as signed numbers, so I refuse them through CheckParameter along with a null buffer. A position at or past the total size returns 0, as does a zero count. A count that runs past the end is clamped to what remains. With zero sub-readers and a null array, creation is allowed, and it should give an empty stream.

The first test should join a 5-byte and a 7-byte memory reader. It checks that the size is 12 and that a read from position 3 for 4 bytes spans the boundary ("deFG"). An oversized request should return all 12 bytes, and reads at the end or for zero bytes should return 0. After the joined reader is closed, the second part must still be readable and closable by the caller.

The second test captures logs. It expects three error-log entries for the null buffer, the huge position and the huge count, each returning 0. It then joins a memory reader with a short reader. A read ending inside the short reader's delivered bytes should succeed. A read beyond them should fail with the sub-reader message. Finally, a sub-reader whose size call fails (a small FailSize helper) must make creation return null with the size message, and a null entry in the array must make it return null through a parameter check.